When a hub misbehaves in the field, nobody can see what actually went over the serial line. Frames written by the scheduler, bytes received, and the identify probes sent during COM-port scans and port probing are not recorded anywhere. The window's log shows only sizes or nothing at all. Link opens and closes, serial and SNMP, also leave no record. I want a trace of every frame sent and received, plus the link open and close events, so an exchange can be reconstructed afterwards. Reply and link-open timestamps should also not jump when the wall clock changes.

Right now handle_frame records a received chunk with log_rx, which gets only the length minus one. take_held_chunk does the same. serial_write discards output, arms the reply wait and calls port.output on tx_frame without recording the bytes. The probe helpers in the scan and port-probe code write identify frames straight to the port and return whatever came back. So the actual contents of the traffic are lost. The telemetry check in handle_frame compares download_state against the bare number 11, which is unclear to a reader. I'll replace it with the DownloadState::ENTR_SENT name. That assumes the enum exists or is added, which I still need to confirm.

I'll add a frame trace module with trace_tx and trace_rx that take the console and the bytes. I'll call them at every place bytes reach or leave the port, instead of widening log_rx. log_rx feeds the window's log, and that log deliberately omits probes. Tracing sits beside it, so the visible log stays the same. trace_tx goes immediately before port.output, after the discard and threshold setup, so only frames actually written are recorded. Probe replies are traced only when non-empty. Link events get a separate trace_link in the select and close paths, covering serial and SNMP opens, with the failure reason for SNMP, and both closes. For serial, "opened" is decided by port_open() after open_link.

last_good_reply and link_opened_at switch from time_of_day to monotonic_seconds. A clock change or midnight rollover would otherwise corrupt any elapsed-time comparison. Every reader of these fields has to use the same clock, and I still need to check them. Tests should pin down that a written frame and a received frame each produce exactly one trace entry with their bytes. An empty probe reply should produce none, and open and close should each record one link event.